When the app is torn down and the platform state is reset between runs (for example between tests), the synthetic finger held for touch simulation survives. It refers to a window that no longer exists. Resetting should drop any held finger so that the next run starts clean.

The simulated-touch code keeps the current finger in a function-local static, heldFinger(). It stays alive until something lifts it. When the whole app goes away without a lift, the static still points at a Finger tied to a window that no longer exists. A later run could then act on that stale finger. Many other singletons, such as ImKit, NotificationCenter, Settings and the various clients, are getting entries in ResetRegistry at the ClientsAndState stage. This file should join them so a single reset clears everything.

I'll register a file-scope ResetRegistry::Entry at ClientsAndState whose callback calls heldFinger().reset(). Performing a lift during reset would be wrong, because the window it would dispatch to is already gone. So I destroy the finger outright, and a short comment will say why. A test should hold a finger, trigger the registry reset, and check that a fresh touch sequence starts with no held finger.